The receiver only knows the interfaces the system lists. When the chosen port has its cable out or no IPv4 address yet, the app cannot tell that the choice is still there or why it cannot serve. It should tell these states apart, keep the choice, and never start a server on a port that has no address. The test fakes have to be able to reproduce such an interface.

The fake platform state holds an `interfaces` list that `listInterfaces` reads afresh at every call. The platform is gaining a `findInterface` service that looks up one interface by name, including one the list leaves out because it is up without a carrier or an address. The model will use that lookup to report the chosen port's link as ready, cable out or no address. Tests therefore need a second source beside the list: interfaces that `findInterface` returns but `listInterfaces` does not.

I am adding `unlisted`, a shared map from name to `NetworkInterface`. Like `interfaces`, it sits behind a `shared_ptr`, so a test can change it after `make()` and the fake sees the change. The fake looks in the list first, then in the map, and answers nullopt when the name is in neither, which models a port that is gone or down. Tests should pin down the cable-out and no-address link states, that start is refused without an address, and that a running server waits and serves again once the link is back.